Each installer window repeats the same hover logic by hand. Every pointer handler shows one lit button image, hides the others and sets the cursor. The main window already has its own private helper for this. The hover behaviour should be written once and shared by the install, change-directory and new-directory dialogs, so that the windows cannot drift apart.

Today Tfrm_install's CancelMouseMove, ExtractMouseMove and InstallMouseMove each toggle img_cancel2 and img_extract2 by hand. The first two set the pointing-hand cursor, and the background handler restores the arrow. Tfrm_NewDir and Tfrm_ChangeDir follow the same pattern with their own twins. The main window has a private showOnlyTwin, which makes only the given twin visible and picks the cursor from whether a twin was given. The logic is identical everywhere but copied, so adding a button means editing every handler.

I am moving that logic into a shared HoverTwins helper. HoverWindow owns one and exposes setLitTwins and showOnlyTwin to its dialogs. The main window is a plain QWidget, not a HoverWindow, so it holds its own HoverTwins instead. In the install dialog I register both twins in the constructor, after img_cancel2 is hidden, and each handler reduces to a single call. Passing nullptr covers the background case. A test should check that hovering each button shows only its twin with the hand cursor, and that hovering the background hides both twins and restores the arrow.